When a large table is joined row by row, the output buffer grows to many megabytes, and filling it costs one page fault per 4 KiB page. On a virtual machine that is most of the cost of writing it. A buffer that is copied into in one piece already gets large pages, but the row-joining path does not. Its single large reservation, made once the first rows give an estimate of the size, should also ask for large pages. The output text must stay exactly the same. Where the system declines the advice, behaviour should be as today.

Today `joinRows` writes the first 256 rows. If the range is longer than 1024 rows, it estimates bytes per row and calls a plain `out.reserve` for the rest with a 9/8 margin. That reservation is the bulk of the buffer, but it gets ordinary pages. `reserveLarge` already does the large-page advice: it reserves, rounds the start up and the end down to a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` when `MADV_HUGEPAGE` is defined. It assumes an empty string, though, because it measures the range from `text.data()` and treats `bytes` as the length from there. It is also defined after `joinRows`, so `joinRows` cannot call it as things stand.

I want `joinRows` to use `reserveLarge`, so I move the function above `joinRows` and make it right for a string that already holds text. The advised range should begin at `text.data() + text.size()`, the part not yet written. Those bytes are the ones still to fault in, while the rows already written sit in pages that are in place. The range should end at `text.data() + bytes`, since `bytes` is a total capacity like the argument to `reserve`, not an amount beyond the current size. For an empty string this gives the same range as now, so the existing caller keeps its behaviour. Both addresses must be read after `reserve`, because a reallocation moves `data()`.

Some edge cases need care. If the unwritten span holds no whole aligned 2 MiB page, `end` is not above `first`, and no call is made. If `reserve` does not grow because the capacity is already enough, `data() + bytes` still lies inside the allocation. A failed `madvise` is ignored, since it is only advice. A test should check that joined output is byte-for-byte identical for ranges just under and over 1024 rows, and for a string that is not empty on entry. It should also check the empty-string caller. The page advice itself probably cannot be asserted portably.